The back button ("Back to download") is the last canvas-painted button that still carries its own copy of the shared plumbing: focus policy, hover tracking, repaint on theme change, and painter setup for the console scale. The other console buttons now draw on a common canvas-button base, so this one drifts out of step with them and is the place where fixes get missed. It should behave and repaint like its siblings. Keyboard activation must stay as it is today: Space clicks it, and Return does not.

Today BackButton derives straight from QAbstractButton and keeps its own m_context. In the constructor it sets StrongFocus and WA_Hover and connects themeChanged to update. In paintEvent it bails out when there is no context or the scale is not positive, turns on antialiasing, scales the painter by hand and builds the frame from width() and QWidget::height() divided by the scale. RevealButton, ConsoleButton and ScreenButton are all moving onto CanvasButton. That base appears to own the context, the theme and scale accessors, hover and focus-ring state, repaints on theme and transform changes, and a beginCanvas helper that scales the painter and returns the frame in canvas units. I will move BackButton onto it as well and drop the copies it duplicates.

The trap is keyboard handling. RevealButton used to click on Return and Enter in its own keyPressEvent, and that behaviour now probably sits in the base. BackButton never did this. It answered only to Space through QAbstractButton, so I call setReturnClicks(false) and leave a short comment saying why. I keep the early return when the scale is not positive, because beginCanvas probably falls back to a scale of 1 and would then paint at the wrong size. I rename the local theme variable to skin so it does not shadow the inherited theme() accessor. The hover fill, the ink dimming when pressed or disabled, and the focus ring stay as they are. It is worth checking whether the base also switches on text antialiasing, which this button did not set before.

Tests should check that Space clicks the button and Return does not, that a theme change and now also a transform change trigger a repaint, and that the frame still covers the whole widget in canvas units.